Parsing many configuration lines at once into the conf list uses a hash index and falls back to walking the list when memory for that index runs short. This adds complexity and a second failure path. The parse should give the same list without the index.

The tests already check the right behaviour. ParseOfManyLinesAgreesWithOneLineAtATime requires that a multi-line parse equals one-line-at-a-time parsing, including over keys already in the list, where the first node of a key wins as conf_list_find finds it. ParseOfManyLinesShortOfMemory requires that, under each_shortage, the resulting keys are a prefix of the full parse. Once conf_list_parse no longer builds an index, which probably happens in the source file alongside this, neither assertion needs to change. Only the comments describe the old mechanism. One says lines are "looked up by hash". The other describes two shortage cases, short for the index or short for a setting.

I'm rewording both comments to describe behaviour only. The first keeps the equivalence claim and the first-node-wins rule. The second names the one shortage case left: running short for a setting stops the parse, so the keys form a prefix. The shortage test should keep covering every allocation point. With the index gone, each failure should now be a setting allocation, so the prefix check still holds.